UTF-8 requests are refused with 400 when they contain the wave dash 〜 that Japanese input methods type, or −, ‖, ¢, £, ¬ or —. Each is a single JIS X 0208 character whose Shift_JIS bytes are well known, so refusing it rejects ordinary text. Such requests should run with those bytes, and the answer should spell them in code page 932's forms. ¥ and ‾ should still be refused. Separately, a "Charset: utf-8" line that follows a bare LF inside an argument's value should not relabel the request as UTF-8.

Today utf8tosjisstrict refuses any character that code page 932 reaches only by a best-fit mapping. On Windows, WideCharToMultiByte runs with WC_NO_BEST_FIT_CHARS, and U+301C lands on the default character. On the other build, glibc's CP932 converts it to 0x8160, which reads back as U+FF5E, so the round-trip check refuses it there too. The rule lumps together two different cases. U+00A5 and U+203E become 0x5C and 0x7E, which mean backslash and tilde in code page 932, so they really would be a different character. The other seven (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014) are JIS X 0208 characters under the JIS standard's names. Code page 932 has the same characters under other code points: U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015.

So I want a step, cp932names, that rewrites those seven UTF-8 sequences to code page 932's names before either converter sees the text. Everything else passes through byte for byte, malformed UTF-8 included, so the notutf8 report still comes first. One obvious alternative is to drop WC_NO_BEST_FIT_CHARS. I rule it out because it would let ¥ through as 0x5C. Another is to loosen the round-trip check on the glibc side, but that would not help Windows and would leave the two platforms disagreeing. Renaming first gives both the same input, and the existing refusal logic stays as it is for everything else. The comments about best fit then need to cite U+00A5 and U+203E instead of U+301C.

One edge case is size. ¢, £ and ¬ grow from two bytes to three, so the INT_MAX check on Windows has to apply to the renamed text, not to n. For the same reason, the pointer and length passed to MultiByteToWideChar must be the renamed buffer's. On the glibc side, the converter's all() takes named.data() and named.size().

The answer comes back through the Shift_JIS-to-UTF-8 path, so 0x8160 reads as ～. The echo therefore comes back in code page 932's names, not the caller's original code points. That is the point of the test case "10〜20" → "10～20", and I think it is acceptable: it is the same character.

The second problem is in labelledutf8. It treats every '\n' as the start of a header line. A value that a script passes on, such as a file's text with bare LFs, can carry a "Charset: utf-8" line and flip the whole request to UTF-8. A value runs to the next CR, so a header line should start only after CR LF and end at CR. That means using strstr for "\r\n", advancing by two, stopping at an empty line on '\r' or NUL, and taking the value with strcspn on "\r" alone. The fuzz harness probably needs the same rule as its own oracle, so that it aborts whenever a UTF-8 answer comes back for a request whose header does not say UTF-8.

Tests should pin each of the seven characters to its bytes, singly and together amid ASCII, and keep ¥, ‾, emoji and Hangul as unmappable. The frame test should show "10〜20" and "−¢£¬" running with the right bytes and a UTF-8 answer, and "overline" staying 400. It should also show two mislabels answered in Shift_JIS: a Charset line after a bare LF inside Argument1 (with tabs around the value), and one after a bare CR. The Sumfetch case that used the wave dash as its refusal example should switch to the yen sign, and the wave dash case should move to the "fail in UTF-8" expectation.